Some tile servers, such as the volunteer-run OpenStreetMap servers, forbid fetching whole areas ahead of time. Today every map source offers area download regardless. A source's configuration should be able to say that bulk downloads are not allowed. That source should then fetch only what the view shows, and the map screen should explain why no area download is offered. Sources that say nothing keep today's behaviour, and the shipped OpenStreetMap source should forbid bulk downloads.

Right now a map source holds its kind, file, storage and request header, and nothing about the server's usage policy. So the download dialog opens for every provider. I'm adding a per-source flag that defaults to true, so existing configurations keep working. The reader sets it from a source-level element, and only when not inside a map type, so a type field with the same name can't touch it. I'm parsing it permissively. Only "no", "false" or "0", in any case and with surrounding spaces, turns it off. Anything else, including "yes", leaves it on. That is safer than a strict yes/no parser that might reject a whole config over a typo. On the screen, the download action shows an information message that names the source and returns before the dialog is built. Greying out the menu entry instead would leave the user guessing why.

The config-parsing test should cover three sources: one with the element absent, one with " No " padded, and one with "yes". They should read as true, false and true. The shipped-config test should pin that the first source is OpenStreetMap and that it forbids bulk downloads. That means the shipped config probably needs the element added. A screen test should check that one message is shown, that it names the source, and that no dialog is pushed. The message text with id 1300 still needs adding to the text tables.